The ECU simulator cannot stand in for an ECU during firmware programming. It has no boot loader. It answers every frame whatever line speed the host uses. It also keeps no record of the speed each frame arrived at. This means the host's flashing flow cannot be tested against it. That flow covers entering the boot loader, switching speed with a divisor, and sending records. Tests need the simulator to restart into a boot loader, to ignore frames sent at the wrong speed, and to report the host speed per traced frame.

Today Serve feeds each byte to Parser, and when a frame completes it pushes the bytes into Frames. It draws the next TFrameFaults and asks Reply for an answer, which is empty only when the fault says Silent. Nothing in the simulator looks at Port.Baud(). So a host that changes speed and talks at the wrong one still gets answered. A test would then pass a flow that a real ECU in its boot loader would not hear. The model side is gaining InBootLoader, EnterBootLoader and ListeningBaud(), where 0 means the application hears every speed. I'll pass the host baud, read once per completed frame, into Reply. Reply returns nothing when the model listens at a different, non-zero speed. The frame is still traced and its fault still consumed.

For tests, I'll keep a parallel FrameBauds vector next to Frames. It gets filled at the same point, exposed through TraceBauds(), and cleared in ClearTrace, so the two stay index-aligned. EnterBootLoader and InBootLoader on the simulator take Mutex like the other accessors and forward to the model. Tests should pin down several things. Writing the entry parameter with all bits set in a session puts the ECU into its boot loader. A frame at the old speed after a divisor is traced with that baud but gets no reply. A frame at the matching speed is answered. TraceBauds lines up with Trace.